When the print system answers only after the first tick, the printer list gets filled in and a printer is chosen as at start. If the user has already picked an entry meanwhile, such as " Plik PDF", that pick is silently replaced. The late answer should still fill in the list, but the user's own choice should stand, so that "Drukuj" then writes the PDF file as the user asked.

Today ListSystemPrinters hands whatever listPrinters returns straight to MakePrinterCurrent, whatever the combo box showed before. Before the answer, FillPrinterListWithoutSystem leaves only the PDF file item. A user who picks it in that window, through druChan, gets a printer chosen over them once the answer lands: the default, or whatever the settings name. The fix in ListSystemPrinters is to read CBdru's selected text before relisting. If app.print.PrinterChosen says the user has chosen, I look that text up with indexOf in the new list, set itemIndex back to it, and return without calling MakePrinterCurrent. That keeps the printer state exactly as druChan left it. If the chosen entry is missing from the new list, I fall back to the at-start choice rather than leave nothing selected.

The existing test for a late answer gets a second pass per case. It fills the list without the system, sets index 0, calls druChan, then calls ListSystemPrinters. It pins that all names plus the PDF item are listed, the selection is still kPdfFileItem, PdfFileChosen is true, and printer.current stays empty. I should check that druChan really sets PrinterChosen for the PDF item. The header comment on the test also needs to describe the user-chose-first case.